The pivot table's user-facing text is split across many translation contexts, one per widget class. The same phrase, such as "Filter..." in the field chip menu and in the grid header menu, has to be translated again for each class, and error texts and area captions are grouped unpredictably. Translators want one "pivot" context that covers the whole pivot component: area captions, progress messages, context menus, tooltips and raised error messages. The chart component should likewise use a single "chart" context. Every translated string keeps its current source text and its argument substitution.

Today every visible string in PivotTable goes through tr(). That includes the four drop-area titles and their hints, the "Invalid property value" and "Invalid picture size" errors, the unsupported-member message in requireMember, the export-format error in ExportPicture, and the server-wait and cube-reading progress texts in showProgress. tr() takes its context from the class's meta-object, so these strings land in a context named after PivotTable. The sibling widgets (FieldListPanel, FieldChip, PivotGridView) do the same thing, so each gets its own context. A phrase that appears in two widgets becomes two catalogue entries. The split also follows class boundaries that mean nothing to a translator, and any future rename or namespace change in a class would quietly orphan its existing translations.

What I want is a stable, component-level context. The direct way is to call QCoreApplication::translate with an explicit "pivot" literal everywhere the pivot widgets currently call tr(). lupdate picks up translate() calls that have a literal context, so extraction keeps working. The context string then no longer depends on the class name. The chart side already uses translate(), but with a class-style context, "chart::ChartSpace". I'll change it to "chart" for consistency. I considered the Q_DECLARE_TR_FUNCTIONS approach, or overriding tr per class. It would still give a per-class context unless every class declared the same name, and that is more fragile than writing the literal out. A small helper wrapping translate("pivot", …) was also an option. But lupdate only recognises the translate call by name, so a helper would hide the strings from extraction unless it were a macro.

The edge cases are mostly about argument handling staying intact. "Reading the cube: %1 of %2 rows" still needs its two locale-formatted numbers passed in one arg() call. The server-wait text must still be translated first and then HTML-escaped, with "Stop waiting" escaped separately, before both go into the rich-text link. The "%1" in the export error still receives filterName, and requireMember still wraps member in QLatin1String. Merging contexts also means equal source texts now share one entry. The two "Invalid property value" errors already shared one entry in PivotTable's context, and "Filter..." being shared between FieldChip and PivotGridView is what I want. I need to check that no identical source text is used in the pivot component with two different meanings. If one is, it would need a disambiguation comment. "Filter" as the area caption and "Filter..." as a menu entry are distinct texts, so they don't collide.

This file needs a QCoreApplication include. The line-wrapping changes are only formatting, because the longer calls no longer fit. The other pivot sources need the same treatment: FieldListPanel's title, search placeholder, "Measures" root item and add-to-area menu; FieldChip's tooltip and menu; and PivotGridView's copy, details, expand/collapse, level, filter and sort actions, including the subtotal entries further down that menu. I should also grep the pivot code for any remaining tr() calls so no string is left behind in the old context. Any existing .ts files will probably need regenerating, and translations already made under the old class contexts will need to be carried over to "pivot".

For tests, I'd install a QTranslator that holds entries only in the "pivot" context. Then I'd check that the drop-area titles, a raised InvalidPropertyValue message from setMaxHeight with a negative value, and the progress label pick up the translated text. With no translator installed, the source strings and substituted arguments should appear unchanged. A similar check for ChartSpace should confirm its export error resolves under "chart".